When another program holds the project, a log page message row loses its names: the room, panel and message names and the picture blank out. The message dialog opened from such a row shows blanks too. Both should keep showing the last known names for the same entry, and read them again once the project can be read.

Today a log page row's readTexts asks GuestMessageModel::readNames for its record and takes whatever comes back, even when the read failed. On a failed read the names come back empty, or without the room name, so the row paints blanks. The strip rows avoid this because the model keeps names across failures, but a log row keeps no memory of what it showed or for which entry. I want the row to remember that entry (message, panel, room) and whether its names failed. On a failure for the same entry, it keeps its current names. If only the room name is missing, it fills that one in from what it had. It also subscribes once to ProjectReadWatch's readable signal, so it reads the names again and repaints when the project can be read.

readTextsAgain has to skip strip rows, where key is non-zero, since the model refreshes those itself. refresh should record namesFor and namesFailed from the model's names too. The dialog reads the names itself, but it needs the row's names to fall back on, so the row passes them in through shownNames. A test should pin down that a failed read for the same entry keeps the old names, and that a failed read for a different entry clears them.